Each test suite that needs a scratch data directory makes its own: the install-user test creates one with mkdtemp under a hard-coded /tmp and cleans up in TearDown, while the GTK shell tests have their own directory class. One shared helper should serve both.

Today the InstallUser fixture calls mkdtemp on a fixed "/tmp/tavlin-install-XXXXXX" pattern in SetUp, asserts that it succeeded, and removes the tree in TearDown. The GTK test support has a separate TempDir class. That class builds its path under std::filesystem::temp_directory_path(), throws if mkdtemp fails, and removes everything in its destructor, ignoring errors. So there are two copies of the same idea, and they behave differently: only one respects the system temporary directory. I'm moving this into a shared temporary_dir.hpp in the tavlin testing namespace. The GTK header then pulls the shared type in with a using-declaration, its TempDir definitions go away, and PageBench's log parsing moves into a shared helper in the same spirit.

In the install test, I'd rather not rewrite every use of data_home_. So the shared object becomes a member, data_home_dir_, and data_home_ becomes a const reference to its path(). That only works if data_home_dir_ is declared first, because members are built in declaration order. Cleanup moves into the helper's destructor, so TearDown can go.

SetUp keeps a guard that the path is not empty. A failed mkdtemp probably now surfaces as an exception from the helper, as it does with the old GTK class, but I need to confirm that in the shared helper. The existing install tests should pass unchanged. What still needs pinning down is that the directory exists during the test and is gone afterwards.